The test claiming that a failed atomic write leaves the old file never checks the file it tried to write. It fails on an unrelated path and inspects a separate file. It should fail on the very file being replaced, then confirm that file is intact and no temporary file remains.

Today AFailedWriteLeavesTheOldFile makes the write fail by aiming write_atomically at a path under "a-file", which is a regular file. It then reads "locked/state.json", a file the call never touched. The test passes whatever write_atomically does to its target, so it pins nothing. Making the target's folder unwritable would be another way to force the failure, but permissions do not hold when running as root.

Instead I use a file name of 240 characters. The name itself can be created, but the temporary name, which carries a ".tmp-" part and probably more, is too long. So the failure happens right beside the file being replaced. The test writes "old" there and expects write_atomically to return false. It then expects the file to still read "old" and checks every entry in the home root for a leftover ".tmp-" name. That last check is the edge worth pinning: a half-made temporary file must not stay behind. I still need to check that write_atomically removes its temporary file on every failure path.